Failures while writing an output file (a name collision that cannot be resolved, short or failed writes, unusable targets, lock contention, trace files) all raise a bare HostError. Callers cannot tell them apart from other host failures. Output-file failures should be identifiable by kind, so they can be reported and handled consistently.

In this file, MakeFreeName throws a plain HostError with a "cannot write" message when creating a staging name fails with anything other than EEXIST. ReplacementFile::write does the same when staging::WriteSome returns zero or a negative count, using errno or EIO. Nothing in those errors marks them as output-file problems, only the message text does, and matching on text is fragile. HostError can probably take an error kind as its first argument. I'll use ErrorKind::OutputFile at both throw sites. The message strings stay exactly as they are.

This only helps if every output-side throw is tagged the same way. So the target resolution, staging, replacement checks, trace opening and both FileLock builds get the same first argument. I still need to check how callers use the kind, for example for exit codes.

A test should force a write failure, such as a staging directory that cannot be written, and check that both the kind and the unchanged message come through.